In the desktop window, a long lyric line is fitted into its row by shrinking the text. A long line can get so small that it is hard to read. Such a line should be split over two rows at a sensible word gap, so both halves stay large and legible.

Today fitInto only scales text down to fit its box, places it by its alignment and centres it in height. So a long lyric line shrinks until the whole of it fits one row, and a wordy line can come out far smaller than the row's full size. I want a limit: when the line would be set at less than a share of the row's size, it goes over two rows instead. I'll keep that share as a constant next to fitInto, at one half, so the window code and the layout agree on it.

Choosing where to break needs no display, so it belongs with the layout code where it can be tested. I pass in a width function instead of a font. The rule is to try each space and keep the one after which the longer of the two rows is narrowest. A space is skipped if either side would be spaces alone, and npos is returned when there is no break, for example for a single word. If two spaces sit in a row, the first one counts as the break, so the second row starts with a space. A test with width counted in letters should pin these cases down.